A unit address's reservation can end in the wrong state when a programming try fails and is redone in the same run. The failed try's row may wait in the spool while the redo reserves the same address again and passes. When the record is written, the waiting failed row is stored first and marks the reservation failed. The redo's passing row is stored after it but no longer moves the reservation to used. The address that was really given to a unit should end as used, tied to the row that passed. A later failed row must never undo a used reservation.

Today MarkReservations prepares one UPDATE and runs it for every row that has a unit address and run id. The statement sets the state to failed or used by the row's outcome and stores the row id. It only touches a reservation whose state is still 'reserved'. When a spooled failed row and a passing redo from the same run land together, the spooled row comes first and flips the reservation to failed. The passing row's update then matches nothing, because the state is no longer 'reserved', so the address stays failed even though a unit got it.

The fix is to make the two outcomes asymmetric. A passing row may take a reservation in 'reserved' or 'failed' and set it to used with its own row id. A failing row still only touches 'reserved', so it can never overwrite used. The two WHERE clauses differ, so I keep two prepared queries, one per outcome, each prepared lazily the first time it is needed. I avoid re-preparing per row. Binding the state by outcome and running all of it in the rows' transaction stays as before.

Edge cases: a failed row stored after a used one leaves it alone. A reservation from another run is untouched because run_id stays in the match. Rows without address or run id are still skipped. A test should reserve an address, put a failed row for it in the spool, reserve again, and append a passing row. The append should report one row sent from the spool and one stored. The reservation should end as "used" with the passing row's row_id.